While a message box or other handler holds the event queue, repeating events keep piling up. A timer that fires every half second during a box left open overnight leaves thousands of queued runs. Each repeating event should wait only once, and it should still run after the box closes.

Today raiseEvent checks handlersRunning. When it is above zero, every event goes onto queue.waiting with push_back, with no check for duplicates. Timers and display notifications repeat and mean the same thing each time. So a message box left open for hours leaves a long backlog, and after the box closes each entry is replayed as one more identical look at the displays.

I will only queue such an event if an equal one is not already waiting. Equal means the same source, event and argument. I limit this to Event::timer, displaysChanged and displaysWoke. Other events, such as session changes (which now carry an argument telling what changed) or hotkeys, must still wait in order and each one must count. Because the argument is part of the match, two different timers each keep their own waiting entry. The search is linear, which is fine because the queue stays small. The test should show that two repeating sources leave exactly two waiting entries across an eight-hour box, and that the queue is empty once the box closes.